When the card faces list has no entry for the set a player chose, that player's cards are not drawn at all. When a listed picture is missing or is not a valid image, the game starts anyway and cards go blank once a level begins. A player whose set is unlisted should get the classic faces instead. A list without classic faces, or with a picture that cannot be loaded, should stop the start with a clear message naming the list and the picture.

Today gcGlobals::LoadCardFaces fills cardFaces_ from the list and returns nothing, so Init cannot fail on it. GetCardFacesFile returns an empty string for an id the list lacks, and the player's set is looked up by that id, so an unknown id probably yields no texture and no cards. Nothing checks that the listed files can actually become textures. I want one fallback set that always exists: id 0, the classic faces. LoadCardFaces becomes a bool. It shows an error box and returns false when id 0 is absent, and Init stops on that result. When there is no Repository it still returns true.

A new GetUsableCardFaces maps a chosen id to itself when listed, and otherwise to the classic set. If no list has been read, it returns the id unchanged, which keeps early callers harmless. The player code logs the substitution and stores the classic id. Checking pictures needs the texture store, which is not ready during Init. So FindUnusableCardFaces runs at the start of gcGame::LoadData, before any players are read. It acquires each texture, treats the store's default texture as a failure, and releases the good ones. Tests need to cover a list lacking id 0, an empty list, and "01". With my reading that "01" parses as id 1, that last case fails. A list with id 0 should pass. Separately, a removed picture and a corrupt one must each end LoadData with the message, and no player should be created.